The run tests have grown into many small cases that each rebuild the same sample file to check one more detail. Test-variable normalisation, shortened names, the no-usable-variable case, the zero upper value, and the unwritable output folder are each spread over separate tests. Each golden-file test also carries its own path masking and update-by-environment logic. I want the same behaviours checked in fewer, denser tests that read as one story each. Missing values should fail a check rather than abort the test. Golden comparison should be shared, so the suite stays easy to maintain.

Right now the run tests split closely related behaviour across separate TEST_F cases. One case normalises URBAN with six values and leaves ALT with five. Another empties two test variables and cuts the third to five values to show that the notes disappear and no regression is computed. A third runs a typical file whose test names are "Conductivity", " " and "pH", to check they become "Conducti", "VAR2" and "pH". The far-below-zero case and the zero-upper-value case are also separate, and so are the callback-replacement and unwritable-folder cases. Each builds its own SampleFile or SampleTable and runs again, even though the second check is only a follow-on to the first.

I fold these into the test they extend. For test variables I build the file once with the custom names and empty column 1 from row 6 and column 2 from row 5. Then I check the shortened names, the normalised texts, the "Conducti" and "VAR2" note lines, and "STAR_ICMi vs pH regression: not calculated" together. Because emptyTestValuesFrom mutates and returns the same SampleFile, I can then empty column 0 from 5 and column 1 from 0 and run again. Column 2 keeps only five values, which the first half already shows is not normalised. So no variable is usable, and I can assert that the notes heading is absent and that every starRegressions entry is empty with std::ranges::none_of. The comment naming URBAN in the value check becomes VAR2, since that is now the column's name.

Several checks currently use ASSERT before dereferencing an optional or indexing messages. That stops the whole test on the first gap, which matters more now that each test holds several stories. For an optional I compare value_or with a sentinel: 0.0 for the normalised value that should be below -1000, and a default Regression for the n of 6. A missing value then fails that one expectation and the rest still run. The single refusal message is checked with ElementsAre, which covers both the count and the text in one expectation.

The unwritable-folder case becomes the tail of the file-replacement test. I copy the already-read table, point its sourcePath into a missing folder, and expect an empty outputPath, a fileError naming the intended _OUT path, and that error as the last message. The test name grows to say both things. The zero-upper-value run moves under the far-below-zero test in the same way.

The golden-file test does its masking and updating inline. It replaces every occurrence of the temp folder with "FOLDER" and rewrites the golden copy when TORRENTIX_UPDATE_GOLDEN is set. The other suites need the same thing, so I move it into a shared expectGoldenCopy in the test support code. It takes the text, the folder to mask and the golden path, and keeps the masking and the environment switch exactly as they are now. The test itself still checks first that the written file equals resultsText. With that gone, cstdlib is no longer needed here. The direct gtest include can go too, provided the support header brings gtest and gmock in for every test file, which I still need to confirm. The encoding and CLI test files get the same treatment, merging their near-duplicate cases.

What the tests must still pin down is unchanged: the exact note lines and regression wording, "N/A" for non-numeric and blank entries, the shortened names, and no notes when nothing is usable. Beyond that, the second run on the mutated file must truly have no usable variable, and the copied table must not disturb the earlier input-protection check.